Pressing F5 on the waiter board does nothing today. Waiters expect F5 to reload the app's data the way it does in a browser, so the order list can be refreshed without navigating away. F5 should trigger a refresh that re-fetches tenant orders from the server.

The waiter board loads its data when it is opened, and I can find no keyboard path to reload it afterward. The F5 handling probably belongs at the navigator or app-shell level rather than inside each board, so that the key refreshes the app's data wherever focus sits. That means a shortcut or key handler that reaches the existing refresh path. That path should end in a GET to /api/tenant/orders. I still need to check where the shell's refresh logic actually lives.

For the test, I open the board and clear the fake server's recorded requests. Then I make the navigator the active window, because a window-scoped shortcut only fires in an active window, and focus the board widget. A QTest::keyClick of Qt::Key_F5 then goes to that widget. The assertion waits until a GET to /api/tenant/orders has been recorded, since the request runs asynchronously. This needs QApplication and QTest includes.